The main window is meant to be non-resizable, with its size following the main component alone. After the content resizes, the window sometimes reads back its old size from the server before the window manager has applied the new one. That stale size then reaches the main component and can undo the resize. Stale sizes must not reach the content.

Right now MainWindow's moved, resized and visibilityChanged each call DocumentWindow's handler and then orvane::platform::holdNativeWindowSize(*this), so the window manager is told the window's current size as its fixed size. The trouble is the window between a content-driven resize and the window manager's configure. If resized fires with the size the window had before, DocumentWindow::resized lays the content out to that old size and undoes the change. Then the hold call pins that old size as fixed.

I'll track the wanted size separately. In childBoundsChanged, when the child is the content component, I record the content size plus getContentComponentBorder as the window size being asked for, together with the current size. In resized I forward to DocumentWindow only if the tracker accepts the reported size. A single holdSize helper passes the held width and height to holdNativeWindowSize in all three handlers, so that platform function needs a look for its new width and height parameters. A test of the tracker should pin down three things: a stale readback is refused, the matching size is taken, and the held size stays the requested one.